The rules JSON writer has an initializer block that is laid out differently from what the project's formatter would produce, so a format check or a routine reformat keeps flagging or rewriting it. I want that block laid out the formatter's way, with the JSON output left exactly as it is.

In FormatRulesJson, after the maxCPUPercent line, a local array called counts pairs each JSON key with a rule field: maxThreads, maxGDIObjects, maxUSERObjects, alertActions, cooldownSeconds and sustainSec. The loop writes each pair with AppendKeyLine and AppendUnsigned. The braced list currently hangs off the opening brace with one pair per line, pushed far to the right. The formatter, probably clang-format, would instead break after the opening brace and pack two pairs per row. This is layout only. The same tidy-up probably applies to the field loop in the CSV parser, which has the same kind of list.

I am only reflowing the list, not turning it into a helper or another structure, because the array-plus-loop form is already compact. The order of the six entries has to stay the same, since it sets the order of keys in the JSON, and each key must stay with the same field. Output should be byte-identical, so the existing JSON formatting tests can stay as they are. If the project runs a format check, that should pass afterwards.